The graph code recognises an ion concentration only when its unit is the literal text "g/l". Other ion units, such as "NO3 mg/l", are not treated as ions. The graph unit label and the no-model value text should follow the same unit classification as the rest of the program.

Today ConverteerGrafiekWaarde returns an empty text for an Anders-kind input only when the trimmed unit equals "g/l". BepaalEenheid turns only "g/l" into "Log[g/l]" and otherwise returns the unit unchanged. Every other ion unit that a K761 model knows is therefore labelled with its raw name, even though an ion concentration is plotted as its logarithm. The real source of truth for which units are ions is the model's unit table. I'll ask ModelMetType(Modeltype::K761).Soort(eenheid) whether the unit is an Ion and use that in both places. That keeps "g/l" covered for a module of no model, as long as K761 classifies it as Ion, which still needs a check.

I prefer asking K761 over the module's own model. For a module with no model, that model would say Anders and lose the "g/l" case. K762 is unaffected, because BepaalEenheid returns early through KanaalEenheidTekstK762. A test should pin down BepaalEenheid and ConverteerGrafiekWaarde for "g/l" and "NO3 mg/l" on a module of no model. It should also confirm that "mS/cm" keeps its own label.